The test sources for the Enemy12 boss no longer match the layout the project's code formatter produces. The attack key table, the hit-key values passed to hitKeys and the attacksOf template helper are laid out by hand, so running the formatter over the file rewrites them. That creates noisy, unrelated changes whenever someone touches the file and makes a formatting check fail. The file should match the formatter's output exactly, as the neighbouring test helpers and enemy headers should, with no change to what any test sets or checks.

The Enemy12 test fixture builds its property keys in attackKeys. The base list of warp and attack keys ("e12_warp_Delay" through "e12_attack07_CenterX") is packed two pairs per line and padded into columns by hand. Below it, each attack's hit keys come from hitKeys with a designated initializer of fourteen fields wrapped over four lines. In the protected section, attacksOf puts its template header on a line of its own. None of this is wrong for the compiler, but the formatter lays these constructs out differently, so the file is not stable under it.

The need is consistency, not behaviour. The formatter (probably clang-format, given the style) decides where braced lists and template declarations break. Here it wants the trailing-comma key list one entry per line and the wrapped initializer one field per line, aligned under the first designator. It also wants the short template header joined onto the declaration it introduces, which is how attacksOf reads afterwards. The same run touches the shared test helpers, including hitKeys' field table, sameRect, updatesUntilFinished and strikeKeys, plus SkyAttacks and the enemy header with EnemyKind, EnemyActionOf and setStats. I should bring this file along in the same pass so the tree is formatted as a whole.

I could fence the hand-aligned table with formatter off and on comments to keep its two-column look. I could also tune the formatter settings so packed lists survive. Both keep one file special, and the other files in this pass accept the formatter's output, even where that means re-padding their two-per-line tables. Taking the output as it is means less to maintain and keeps future diffs in this file about content. The one-per-line key table is longer, but each key becomes easy to find, grep and edit on its own line.

Everything must stay value-for-value identical. Every pair in the key table keeps its string and number and its order. The order probably does not matter to ScopedProperties, but I will not reorder anything. In the hitKeys call the designators keep the order of HitKeyValues' fields, which a designated initializer requires anyway: attackId, duration, blowX, blowY, blowTime, stunTime, damage, affiliationTime, the four size fields, relativeX and relativeY. The expressions 1120 + n, 10 + n and 20 + n stay as they are. The per-attack _Delay and _Critical pushes and the comment about hit keys are not touched. attacksOf keeps its body and its dynamic_cast filter.

I also have to check the formatter's output is idempotent. A second run over the formatted file should change nothing. Otherwise the formatting check would keep flagging the file and the layout would drift. I should format the touched files together with the same formatter version, so alignment of the designated initializers and continuation indents comes out the same as in the neighbouring files.

No new test is called for, since no logic moves. What pins the change down is that the existing Enemy12 tests still compile and pass unchanged. They depend on the exact keys and values in attackKeys, so a dropped or altered entry would show up there as a failure. The formatter check over the test directory should report this file as clean.